When a player hosts a game from their own copy of the app, the table should appear on the public table list under the host's name. The player count should stay current as people join, and the entry should go away as soon as hosting stops. Without this, hosted games can't be found from the list. A stale entry after the host quits would send players to a table that no longer exists.

The table list tests so far cover dedicated servers that register themselves, and the list's behaviour when Redis is missing. Nothing covers a game hosted through a ServerThread, which is how a normal copy of the app hosts. I want a listing object tied to the hosted Server's lifetime. It is built on the server's side from a factory, so it can read the live player count, post to a given coordinator URL under a chosen name, and delist when it is torn down. ServerThread probably needs a hook to accept such a companion factory before start. I'd rather not hard-wire listing into ServerThread itself, because offline or LAN hosting shouldn't depend on a coordinator.

The test should start a hosting thread on port 0 and take the real port afterwards. It posts to one coordinator (m_b) and reads from the other (m_a), so the row has to pass through the shared store rather than one process's memory. It should check the host name, then log a player in and wait for the player count to reach 1. The strictest part is shutdown. After stop() returns, the row must already be gone, with no waiting. So teardown has to send the delisting before stop() finishes, not leave it to the entry expiring once refreshes stop.